Parameterized dialog tests, here and in the sibling test suites, show each case in test listings and failure output as an opaque dump of its bytes, which is unreadable. Failures should name the case by its description instead. Separately, the test that runs an update to completion waits on the wrong condition and can join the worker while it still needs this thread's event loop. It should wait until the worker has actually finished.

When a parameter struct has no printer, gtest falls back to dumping the object's raw bytes. That happens for PreselectionCase, FailureCase and ClosingCase, which hold strings, an identity and a std::function, so a failing case is hard to identify. Each struct already has a `what` field describing the case, so a PrintTo overload beside each struct that writes `c.what` is enough. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. A name generator passed to INSTANTIATE_TEST_SUITE_P would change the test names themselves, and the stated need is only readable listings. The other suites get the same treatment with their own `name`, `text` or `what` fields.

ExecuteRunsTheUpdateToCompletion polls `!UpdateInProgress()` and then calls JoinWorker. The worker clears that flag before it stops making window calls, and those calls need this thread's event loop. If the test blocks in the join too early, the worker can stall on a call this thread never services, and the test deadlocks or flakes. Waiting on `!WorkerRunning()` keeps WaitUntil pumping events until the worker has really ended, so the join returns at once. The existing checks that follow the join, on the final status text and the "10/10" step, stay unchanged and show the run finished cleanly.